The report pictures for the frequency response and the impulse response are drawn with default view settings. This ignores how the project is set up to be viewed, such as its curve colour. They should be drawn with the project's own view settings, so that a report matches what the user sees.

Today WriteReportPictures takes only the filter, the report path and the host. It builds the magnitude and impulse pictures through ReportPlotPicture, which fills a fresh SFirPlotRequest, so the plot gets default view settings. The curve colour used to live in CFirData as m_nCurveColor. It now moves out into SViewSettings, which the project holds as m_View and which Serialize reads and writes alongside the filter. Because of that move, the filter alone no longer carries what the plot needs. So the header's declaration must take a const SViewSettings& next to the filter. A forward declaration of the struct is enough here, much like CFirData and CHost.

I pass the settings in explicitly rather than handing over the whole document, so the function stays free of the document type. The caller in CRunDialogs passes doc.m_View. The stub version that returns true gains the parameter, and ReportPlotPicture copies the settings into request.viewSettings. The summary picture stays unchanged. A test should check that a non-default curve colour shows up in the written magnitude picture.